Code across the tool picks the user-facing texts it shows by bare table numbers. Sometimes these are literals such as 30 or 99, and sometimes they are file-local constants such as kTextFileTooLarge = 1004 that are redefined wherever they are needed. A reader can't tell what text is meant, and a mistyped number goes unnoticed. Every use of a text should name it by what it says, with one shared definition per text.

In this file, DtuReadWholeFile refuses a path in two cases: the fstat fails or the path is not a regular file, or the file or the bytes read exceed kDtuMaxFileBytes. In each case it passes DtuLangText a number from a local constant, kTextNotRegularFile (1003) or kTextFileTooLarge (1004). Other files do the same, for example kTextCertificateCheckOff and kTextNotConnected. Some call sites just write DtuLangText(30), and there is a page-texts header besides. Nothing ties a number to its text in one place, so duplicates and drift are easy.

I'll have one header list every text as a name paired with its fixed id, in table order, and generate a DtuTextId enum from it. dtu_lang.h gets a DtuLangText overload taking DtuTextId that forwards to the int lookup. Because the ids keep their old values, behaviour stays the same. Here I drop the two constants and use DtuTextId::kNotARegularFile and DtuTextId::kFileTooLarge. Every other caller moves the same way, and the old page-texts include is replaced by the new header, along with any helper signature that took those constants, such as DtuPageSaveConfig. A test should check that each name maps to the number the table already uses and that DtuLangText gives the same text through both overloads.